The start-up benchmarks measure only the plain start: process start to the splash, and the press on the splash to the main window. Nothing measures the path a user takes when opening a large photo directly with the game ("Abrir con Teselario"), from the press on the splash to a playable board made from that photo. We want that case measured the same way, through the real X server and with a realistic 24-megapixel photo. It can then be compared against the built-in start followed by loading the photo from the browser.

The benchmark launches the game with fork and execl with no arguments, after setting up a private runtime and tmp folder. It waits through the Pantalla wrapper for the first window, which is the splash. It presses on it with XTest and then waits for the main window to be mapped and painted, meaning the centre pixels are no longer black. una_vez returns a Medida holding the two durations. BM_Arranque is a template over a pointer to a Medida field, so each benchmark reports one of those durations. No path passes a file on the command line, so the "open with" start, with a photo decode on the way to the first board, is never timed.

I am adding a third benchmark, PresentacionHastaPrincipalConFoto. I am not writing a separate measuring routine. I am giving lanza_juego and una_vez an optional photo path that defaults to empty, and giving BM_Arranque a second template parameter, ConFoto, that defaults to false. The existing two benchmarks then compile and behave exactly as before. The new one reuses hasta_principal, so it times the press on the splash to the main window. With a photo, the main window appears once its first game is the photo's, so that interval is the press until a playable photo board. In lanza_juego I branch between two execl calls instead of building an argv array. With only one optional argument, two calls are simpler.

The photo has to be realistic in size and content. I am using the shared test helpers, fotoSintetica and guardaJPEG, to make a 6000 by 4000 image and save it as JPEG at quality 90. That is 24 megapixels, large enough that the decode cost matters. It is made once in a function-local static. It is written next to the private tmp folder, in its parent directory, so the game's own TMPDIR stays clean and the file goes away with the private folder. If saving fails the path is empty, and the benchmark skips with an error instead of launching the game with a bad argument.

guardaJPEG goes through Qt's image writer, and the JPEG writer is a plug-in, so a QCoreApplication has to exist before the photo is written. BENCHMARK_MAIN cannot create one, so I am writing main by hand. It builds QCoreApplication first, then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. QCoreApplication takes argc and argv first, which should not disturb benchmark's own flags, but that is worth checking. The photo is created lazily inside the benchmark, after the application exists.

The game side also matters. Programa::Main now checks for another running instance before showing the splash, rather than only when a photo was given. A photo launch that finds an earlier copy still alive would hand the photo over and exit silently, and no main window would appear. Each iteration closes the main window and waits for the process to end, so the copies should not overlap. A leftover copy from a failed iteration could still make the measurement time out, and I should watch for that. I also need to make sure the build links this benchmark against Qt and the test-photo helpers.

To confirm it works, I will run the new benchmark and check three things. It does not skip. Its time is clearly above plain PresentacionHastaPrincipal. It can sensibly be compared with bench_navegador's BM_PrimeraCargaConDecodificacionHecha added to the plain start. The two existing benchmarks should give unchanged results.